The complete reading's benchmark still uses the old header names, the old launcher class and the old list of calculator entry windows, so it no longer fits the reorganised sources. It also fills the entry window by hand, with hard-coded combo indices, and keeps its own timing of the whole step from the Read button to the reading on screen. Other calculators' benchmarks keep a similar step of their own. I want this benchmark to build against the current layout and to enter the same sample people as the other tools. The button-to-reading timing should be kept in one shared place, measured the same way for every calculator. The PDF save benchmark should stay as it is.

Today `CompleteSession` builds a `shell::frmMDI` from `shell::calculatorEntryWindows()` and opens the window through `mnuCompleteReading_Click`. It then types "Anna" and "Tom" into `txtName` and `txtPartnerName` and sets `cboPartnerMonth`, `cboBloodType` and `cboPartnerBloodType` to indices 6, 3 and 8. A separate noinline `read()` presses `cmdRead_Click`. `BM_ReadingShown` calls `read()` in a loop, and `BM_SavePdf` calls it once before its loop. The Japanese benchmark keeps a matching `JapaneseSession` and `BM_WholeFind`. So the "whole step" timing is written again for each calculator, each with its own sample data.

I'll move the includes to their new directories: `complete/`, `shell/`, `tests/support/` and `tools/`. The frame becomes `shell::LauncherFrame` built from `shell::calculators()`, and the window type becomes `complete::ReadingWindow`. I won't rebuild the hand-filling, because `tools::enterSample(frame, complete::kCalculator)` already knows how to enter this calculator's sample. That keeps the benchmark on the same data as the sample-reading tool. It also drops index 6 or 8, which silently means a different month or blood type if a combo's contents change. The button-to-reading benchmark moves into a shared calculators benchmark, and the header comment will point there, so `BM_ReadingShown` and the out-of-line `read()` go away.

With only `BM_SavePdf` left, the session can press Read once in its constructor and drain the event queue. Any session then already shows a reading, and `BM_SavePdf` no longer needs its own `read()` call. One thing to check is that `enterSample` leaves the complete reading's window open and complete enough for `cmdRead_Click` to give a real reading. If it fails validation, the save would time a PDF of nothing. I'll also confirm that `frame.instance<complete::ReadingWindow>()` finds the window that `enterSample` opened. The Japanese benchmark needs the same treatment: its session and `BM_WholeFind` go, and its lookups move to the `bloodtype::` namespace.

The save loop should keep `writeToDisk` set and write to the temporary folder. I'll probably use `QFileInfo` to confirm that the PDF exists and is not empty, so a broken save is caught rather than timed. The window tests should still cover the complete reading through the File menu's `mnuCompleteReading` action, now using the shared fixture.